The field switch in PatReader packs the origin and delta cases onto single long lines, unlike the neighbouring kDeltaY case, which spreads its statements out. This makes the parser hard to read and diff. I want the same layout throughout, with no change in behaviour, to match the project's formatting.

Today, in PatReader, the kOriginX, kOriginY and kDeltaX cases each store the parsed value into work_, move field_ to the next field and return, all on one line. kIgnore and kAngle are also one-liners, but kIgnore holds only a return and kAngle a single statement followed by return. The kDeltaY case already puts one statement per line. The multi-statement one-liners are probably what a formatter would break up anyway. The only issue is layout, so I will split each of those three cases into one statement per line. The stores, the order of transitions (origin x to origin y to delta x to delta y) and the early returns stay exactly as they are. I will keep the two short single-statement cases as they are.

A companion header realigns the trailing comments on the LineFamily fields. That is the same kind of tidy-up, and it also changes nothing. No new test is needed, because behaviour does not change. Existing pattern-parsing tests should still pass, and they confirm that origin and delta values still land in the right fields.